On Windows, making a folder together with all its missing parents recurses once per level and keeps the full path of every folder it makes. Memory and stack use therefore grow with the depth of the path, so a very deep archive entry costs far more than it should. When a level fails half-way, the folders already made must still be known so the caller can take them back. The goal is folder creation whose cost follows the path's length, with the same behaviour on Windows and other systems.

Today the Windows `create_folders` returns early if the path is empty or already a directory. Otherwise it calls itself on `parent_path()` until it reaches an existing level, then calls `CreateDirectoryW` on the way back and pushes each made path onto a vector. That means one stack frame and one whole path per level, so the storage grows with the square of the depth. The callers only need to undo what was made, and that needs only how many levels were made and the innermost one. So I am replacing the vector with `CreatedFolders`, which holds a count and an innermost path, and resetting it at the start so a reused object never carries stale data. The POSIX side changes to the same shape, and the planning code switches its `created_folders` field over to it.

Instead of recursing, I walk the wide text once from the end of `root_path()`. I take the drive or share root as it is, skip empty parts from doubled separators, and try each prefix in turn. While nothing has been made yet, I test `is_directory` first and skip levels that exist. I can't rely on `ERROR_ALREADY_EXISTS` alone, because Windows may refuse to create an existing drive root or protected folder with a different error. Once one level is made, the levels below it cannot exist, so I go straight to `CreateDirectoryW`. I still accept `ERROR_ALREADY_EXISTS` when the name turns out to be a directory, since another program may have made it meanwhile. A file of that name remains an error. On failure I return `os_error_text`, and `created` already reflects every level made so far.

The test should make many levels and check that the count equals the number of levels and that `innermost` is the deepest path. Windows needs fewer levels, since the system only takes paths up to its length limit. The test should also fail part-way, using an over-long name, and check that count is 1 and `innermost` is the first new folder, so that `remove_created_folders` leaves nothing behind.